The desktop window can now be resized, but when its proportions differ from the phone screen, clicks land in the wrong place. Each axis is stretched separately, so the phone image and the pointer disagree. The screen should sit letterboxed in the window at one even scale, and a press on the empty bars beside it should do nothing. The keyboard is also thin. Only backspace and return reach the app, so Tab and Shift-Tab cannot move between fields, and Ctrl-C and Ctrl-V cannot copy or paste. The translator's tests should cover all of this.

Today `to_points` in the translator works out two separate factors, screen width over window width and screen height over window height, and multiplies x and y by each. That was fine while the window always had the screen's proportions. Once the window can be resized freely, a 1000 by 667 window with a 375 by 667 screen squeezes x by more than two and a half while leaving y alone. The rendering will probably draw the screen centred at one scale, so the pointer drifts away from what the user sees. The fix is to compute the rectangle the screen actually occupies with `Letterbox::fit`. The code then subtracts that rectangle's origin and scales both axes by the one ratio of screen width to shown width. If the shown rectangle is empty, the point passes through unchanged.

A press that maps outside the screen rectangle lands on a bar and is not part of the phone. I reject it at `SDL_MOUSEBUTTONDOWN` before `pressing_` is set, so no touch begins. I only guard the button-down path. Motion and release keep their existing handling, which is enough because nothing is being pressed when the press was refused.

For keys I move the keydown switch into its own `key` function that receives the whole keysym, since modifiers now matter. Tab becomes `Next`, or `Previous` when shift is held. C and V become `Copy` and `Paste` only with control held, using `KMOD_CTRL` so that either control key counts. Without control, letters still return nothing, because they arrive as text input. Backspace, Return and keypad Enter behave as before.

The test helper `key` has to grow a modifier argument that defaults to `KMOD_NONE`, so existing calls stay valid. The letterbox test should pin the arithmetic exactly. In a 1000 by 667 window the bars are 312.5 wide, so a press at x 100 yields nothing and a press at 362 maps to 49.5 with y untouched. I release that press before resizing so the next case starts clean. A 750 by 2000 window is the tall case. The screen fits at scale 2 with bars top and bottom, and the middle of the window at y 1000 maps to 333.5 on the screen. Checking x at 187.5 confirms x is halved, though a stretched mapping would give the same x. A press at y 100 falls in the top bar and must be refused.

The key cases should cover plain Tab, Tab with left shift, C with left control, and V with right control. They should also check the negatives: plain C, and V with shift. Those two prove the shortcuts demand control and do not swallow ordinary typing. Each check should report the key and modifier on failure so a broken row is easy to find.